Our benchmark comparisons are skewed by machine drift: we time all of our runs and then all of the baseline runs, so thermal changes or background load land on one side only. Baseline and ours should be timed alternately under the same conditions. Child-process benchmarks also need a simple, uniform way to report their time and track peak memory.

Today Measure runs one piece of work a set number of times and turns the seconds into a Sample through FromSeconds. A comparison therefore times ours in one block and the baseline in another. If the machine warms up, throttles or picks up load partway through, only one block feels it, and the reported medians differ for reasons that have nothing to do with the code. I want a helper that interleaves the two: in each iteration it runs the baseline first, then ours, collects both timings and builds two Samples at the end. To keep it general, each side is a callable that returns its own seconds rather than a void work function. Then the same pairing works for in-process work through a small Seconds wrapper around steady_clock, and for child processes.

For children, RunChild already gives seconds and ru_maxrss. A ChildSeconds wrapper returns the seconds and raises a caller-held peak_kib to the child's peak when it is higher, so the caller can keep the largest peak across many runs. PrintSeconds fixes what a child prints on its first line, with six decimals, so that RunChild can read it. I'll declare all of these in the header. Call sites that compare ours against a baseline probably need moving onto MeasurePair, and that still needs a look. A test should check that MeasurePair calls each side exactly `repeats` times, baseline first, and that ChildSeconds never lowers peak_kib.